Style descriptions stored with leading or trailing blanks, such as "  Late night ", show up with those blanks in the filtered style list. The list should show each description trimmed, as "Late night", so that the text lines up and reads cleanly. The stored value itself is left alone. Other views of style descriptions probably need the same treatment.

The filter example in the style list test gives every style an empty description, so column 2 of the grid has never been checked against padded data. I want style 32, "Rock Slow", to carry "  Late night " and the test to require that cell(2, 2) returns "Late night". The neighbouring checks stay as they are: the order RockBeat, RockTwo, Rock Slow, the number "32", the family "Jazz" and the "BALLAD" column. That confirms trimming the display changes nothing about which rows the filter keeps or how it orders them.

The trimming belongs where the grid text is produced, in the controller's cell for the description column. The data should not be rewritten on insert. Nearby tests point the same way. Song labels trim " Hard rock" and "Rock ". The bank tree drops a description that is only a blank rather than showing empty brackets. So I'll trim on display in each of these places consistently. A whitespace-only description should come out empty, not as a space.